In the online hall, where players list, join and create tables, there is no way to hear which keys work. Pressing F1 there should speak the hall's key help. That help must not count as a game message, so F5 still repeats the last real announcement.

The hall test already covers listing tables, joining them and creating a private table. Creation leaves "60 segundos por elección" as the last thing spoken. A blind player in the hall has nothing that reads out the available keys. The per-table help probably exists elsewhere but does not reach the hall screen. I want F1 in the hall to speak a line describing the hall's keys, including a phrase about looking at the table. That line must be spoken directly and must not be stored as the last message. If it were stored, F5 would repeat the help instead of what the game last said, and repeat-last is what users rely on.

The test clears the spoken history with olvida, then presses F1 and F5. It expects exactly two utterances. The first contains "e mirar la mesa". The second is still "60 segundos por elección". This pins down both the wording of the help and the rule that F1 does not overwrite the repeat buffer. I still need to check where the hall's key handling lives so F1 is added there.